The coax adapter simulator always starts as a band-D adapter with privacy off, so host code for band-E adapters and privacy cannot be exercised against it. The program should take a band (D or E), a privacy setting (on or off) and a privacy password of 12 to 17 characters that is never printed. It should also take `--oversend` to send answers larger than the host's records. Bad values must fail with a clear message and exit code 1, and the message must not echo the password. The host's disable, change settings and enable cycle also needs coverage over the cable.

Today the cable tests cover injected device messages reaching the host, the program answering until SIGTERM, and a table of bad-argument cases. Each bad-argument case checks the exit code and one substring of the error output. Requests come from `hostRequest`, which builds only a header and an optional op_id. So I cannot send an enable request that carries a parameter block, and the host's settings cycle goes untested. I will give `hostRequest` a trailing span of argument bytes that defaults to empty, so existing callers stay as they are.

For the settings cycle I want one test, not several small ones, because each step depends on the state the last one left behind. A channel change only makes sense once the link is down, and the flash comparison only makes sense after a RAM-only enable. I'll use small lambdas. `exchange` sends a request and checks that the reply repeats the sequence word at offset 16 and the control word at 14 plus 0x80. `linkStatus` reads MacControl. `block` fetches a 112-byte answer and cuts out the 80-byte block at offset 32. `enable` sends a block and returns the signed status at offset 24 of a 28-byte reply.

The sequence pins the refusals and the success path. Enable while running gives -5. After disable, which answers 0, the link reads 0. Channel 23 (575 MHz) in a band-D block is refused with -2, and the link stays down. Channel 50 with byte 73 set to "not to flash" succeeds, and the link comes up. The RAM block then equals what I sent, while the flash copy still holds channel 46 and matches `flashBlock()`. Recovery gets no answer, so I send it without waiting and check `sendOnlyCount` instead. The RAM block must come back as the factory block.

For the program, I'd rather read the parameter block over the wire than trust the program's own output. I fork, point the child's stdout and stderr at a pipe, and run it with `--band E --privacy on --password ... --verbose`. Then I poll with EnableParams requests until an answer comes. The block should show channel 23, plan 0x7c, band-E numbering 3 at offset 76, privacy 1 at 40, and the password string at 44. The captured output should contain "band E, privacy on" but never the password. The program must also exit 0 on SIGTERM.

For the error table I add an optional `absent` string, checked only when set, so the short, long and privacy-off password cases can show the password is not echoed. The edge cases I want are these: 11 and 18 characters, one either side of the 12..17 limit, with the count in the message; a password given without privacy on; privacy on without a password; band F; privacy "yes"; and an oversend list where a valid "fmr" is followed by an unknown "all". The last case shows that one bad item sinks the whole list, and the message should name fmr, power and profile.

The program side needs matching work. It needs getopt entries, the usage text, parsing for the comma list, and band and privacy wired into the factory block. The simulator also has to refuse a channel that lies outside its block's band. I should check that the verbose start-up line has exactly the "band E, privacy on" wording the test expects.